On ARM, clearing a frame with the vector unit's own 16-byte stores is slower than just calling the C library's clear, as already happens on PowerPC and MIPS. ARM should use the faster library clear, and the now-unused ARM-only vector clear should go away.

Right now `clear_vectors` is bound to `frame_vectors::clear` only under `__arm__`. That routine walks the range 64 bytes at a time and issues four 16-byte zero stores per step. The other targets here, PowerPC and MIPS, already bind `clear_vectors` to `clear_bytes`, the C library path. On ARM the library clear probably wins because it writes with multiple stores and doesn't split a row into three calls. So the vector version costs more than it saves. I'd rather drop the `#if` and bind `clear_bytes` everywhere than keep a tuned ARM loop. One shared binding is simpler, and the comment can explain all three architectures together.

With that, `frame_vectors::clear` has no callers. I'll delete it and its ARM-guarded declaration in the header. I still need to check that nothing else calls it. `halve_vectors` stays on the unit. A test should pin down that a cleared frame on ARM is all zero across the whole range. The range sits on 16-byte boundaries and spans a multiple of 64 bytes, and the ends must not be touched.